The FFmpeg decoding path only hands out interleaved 16-bit PCM. A 24-bit or float source gets cut down to 16 bits even when the caller could take more. Deeper sources are dithered to 16 and the rest are converted straight to 16. I want the stream to hand out the format the caller asks for: 16-bit, packed 24-bit, 32-bit integer, or 32-bit float. A source deeper than 16 bits should still be dithered when 16 is what is asked for. This matters so hi-res material can reach the output without being truncated.

Today the FFmpeg stream's shape carries one `dither` flag. When it is set, libswresample produces S32 into `wide_`, and `DitherTo16` with a xorshift `DitherNoise` brings that to int16. Otherwise swr writes S16 straight into the output. `DecodeStream` hardwires `FrameBytes` to `chans_ * 2`, so the whole layer assumes 2-byte samples.

I'll replace the flag with `bits` and `isFloat` in `FfmpegShape` and pass them through to `DecodeStream`, which gains `Bits()` and `IsFloat()` and sizes frames from the bits. The swr output format then follows from the shape. Float asks for FLT. Plain 16 from a 16-bit-or-lower source asks for S16. Everything else asks for S32: 32 is handed straight through, while 24 and dithered 16 land in `wide_` and get narrowed. libswresample has no packed 24-bit output format, so 24 has to be narrowed by hand. I'll shift S32 right by 8 with rounding and write three little-endian bytes. For a source of up to 24 bits the low byte should be clear, so this is exact. Only a downmix of more than two channels leaves anything to round, and the rounding has to clamp at 0x7FFFFF so a value near full scale doesn't wrap.

For the 16-bit case I'll move to a stateful `Dither` object with a `Reduce(double)` method, using splitmix64 so any seed gives a full-period sequence. It should also map NaN to zero, count clipped samples and clamp to the range. The buffer sizing in `Convert` must use the sample width instead of 2. Other users of `DitherTo16`, `DitherNoise` and of `FrameBytes` being 2 probably need a look. Tests should pin down several things: `FrameBytes` for 24-bit and float; the 24-bit bytes matching a 24-bit source exactly; the clamp at positive full scale; and that dithered 16-bit output stays within one step of the plain rounded value.